Searchable PDF output places Hebrew and Arabic words in the invisible text layer in left-to-right order. Copying or searching such a word then yields reversed or jumbled text. A word should be laid out right to left when it is made of Hebrew or Arabic letters with nothing in it that reads left to right. Punctuation and combining marks should go along with the letters, and so should presentation forms and letters above U+FFFF. A word that contains digits, Latin, CJK or broken UTF-16 should stay left to right. The rule needs test coverage.

Today the PDF writer probably emits every word with the same left-to-right text matrix, whatever script it is in. A Hebrew or Arabic word therefore lands in the text layer reversed relative to how viewers extract it. I want one predicate that takes a word's UTF-16 units and a length and answers whether to mirror the matrix. I'll put it in a new text_direction header as text::ReadRightToLeft, so the PDF code can call it and a test can check it without building a whole page.

The rule is strict on purpose. A word counts as right to left only if it has at least one strong RTL letter and no character that is strongly left to right. Neutrals such as brackets, periods, U+2019, the Arabic question mark and Hebrew points like U+05B8 go along with the letters. A full bidi reordering pass looks like overkill for single OCR words, and a word with a European digit, an Arabic-Indic digit, a Latin or accented letter, or a CJK ideograph stays left to right so mixed content is not mangled. The RTL ranges have to include the presentation forms (U+FB2A, U+FEFB) and supplementary-plane scripts. That means decoding surrogate pairs. A lone surrogate should make the word left to right instead of being skipped. Empty input and input with only neutrals are false. I still need to check where the PDF writer builds each word's matrix and wire the call in there.

The test lists words with their expected result, converts each to uint16_t units, and checks the predicate one by one, tagging failures with the word's index. It covers each case above.